A downloader that pipelines its requests can still get ranges from us more than once. It asks for its next three ranges as soon as the first of the current window arrives, while the upload keeps sending the other two. So each new request often repeats two or three ranges the upload has already finished by the time it arrives, and sometimes those go out again. A strict peer treats that as a protocol violation and refuses them. Each range should be sent exactly once, however many finished ranges a late request repeats.

The existing loopback test covers a single request that arrives after the upload has finished, and it expects no range to be sent twice. The pipelined case is harder. A request whose window slides forward by one range each time it arrives overlaps the ranges still in flight and the ones that just completed. Because of that overlap, one incoming request can cross several finished ranges at once, not just the last one. The slot's bookkeeping for finished ranges probably only remembers the most recent one, or matches requests against it too narrowly. That needs a look in the upload code, and the fix belongs there: an incoming range that was already fully sent should be skipped no matter how far back it finished. I prefer that to trimming requests on the downloader side, because real peers behave exactly like this and the upload has to cope with it.

The test I want drives the pattern on purpose. It uses a StrictDownloader over 60 ranges of 1500 bytes, filled with a known byte pattern and served through ServedDownloader. After the slot is granted (opcode 0x55), it asks for a window of three ranges. Inside c.until it drains frames, and each time the lowest outstanding range is complete it advances `first` and asks for the next window. The loop stops when `first` reaches the count or when anything has been refused. The window clamps at `count`, so the last requests carry fewer than three ranges, and no new request is sent after the final range.

The test should pin down two things: the loop reaches the end, and `down.refused` stays empty. The failure message should name the range it stalled at. Afterwards it resets the connector and pool explicitly, probably so teardown order with the fake peer stays well defined.